The INI and profile sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, single-statement loop bodies share the line with their condition, short functions are written on one line, and include order varies. One consistent layout is wanted across these files, so reviews stop turning up whitespace noise and behaviour stays exactly as it is.

In the translation lookup, iniTranslate puts two spaces before its trailing comments, on the line that skips an opening quote and on the closing namespace line. It also copies characters with a for loop whose body sits on the same line as the header. The other INI and profile files have the same habits, plus one-line function bodies such as orEmpty, foldLower and iniIsBlank, and an includes block where charconv comes before cctype. I am applying one formatter style to all of them. That means one space before a trailing comment, a loop body always on its own line, a function body always on its own lines, sorted includes, and a short if joined onto one line when it fits. Doing it by hand file by file would only drift again.

Nothing semantic may change. The copy loop keeps its bound n + 1 < kIniTextUnits and the terminating zero, and the realigned constants keep their values. A test only needs to confirm that everything builds and the existing tests still pass unchanged.